While a picture is held, the show wakes about a hundred times a second. Each time it checks whether the pointer has moved, then sleeps again. On an idle machine this is steady, pointless CPU work for a screensaver. The show should sleep until its delay runs out or the pointer moves over its window, and it should still check the pointer at least once for every tartan. On GTK, the first window also makes GTK probe for OpenGL, which costs memory and time even though nothing here uses it. Tartans drawn in a window the host provides must show and present correctly too.

Today `waitForDelay` loops over `serviceWindowEvents` and `sleepMilliseconds(pollIntervalMs)`. On GTK, `serviceWindowEvents` is just `dispatchQueuedWithoutEvents`, which runs non-blocking `gtk_main_iteration_do(FALSE)` while events are pending, up to 1000 times. Then the process sleeps for 10 ms and reads the cursor again. The polling is the whole cost. I'll replace the pair with one `waitForWindowEvents(ms)`, and on GTK that becomes `waitWithoutEvents`. It dispatches what is queued, then runs one blocking `gtk_main_iteration_do(TRUE)` under `MuteEvents`, with a `g_timeout_add` timer bounding the wait. The loop returns either when the timer fires or when the window system delivers something. I don't loop until the timer fires: any wake should go back to the caller so it can read the cursor. The caller then waits again for the rest of the delay plus one millisecond.

There are some edge cases. If the timer hasn't fired, I must `g_source_remove` it, or it would later write to a dead stack flag. A wait of zero or less only dispatches. Without a display, nothing can wake us, so it falls back to `g_usleep`. Motion only wakes the loop if the window asks for it, so top windows need `GDK_POINTER_MOTION_MASK`. Before I rely on that alone, I still need to check how motion away from the show's window is noticed. `waitForDelay` starts with a wait of 0, so the cursor is read at once for every tartan, even with no delay.

The same backend has to serve a host-supplied window. `windowSurface` and `presentWindow` will check `isHostWindow` first and hand off to the host-window surface and present routines. Setting `GDK_GL=disable` without overwriting keeps a user's own choice. Tests should pin down that the cursor is read once per tartan at a delay of 0, that movement ends the show, and that a hosted tartan is redrawn at the window's new size.